The DOS-compatibility source file and its header and tests don't match the project's formatting style. Several short functions, including lower, dos_creat, findnext and dos_getcwd, sit on one line with their bodies. The if/else chain in attributes_of puts each statement on the same line as its condition. Trailing comments in the header are padded with extra spaces, and a few test initializers overrun or wrap unevenly. Reformatting with the project's formatter produces noise in unrelated reviews. The goal is for these files to already be in formatted form, with no change in behavior.

Right now some of the small helpers are written as single-line definitions: lower, dos_creat, findnext and dos_getcwd. The formatter the project uses evidently doesn't allow short functions on one line, so it wants each body on its own line inside braces. In attributes_of, the directory / non-regular / regular classification is an if, else-if, else chain where each assignment to the attribute byte shares a line with its condition. The style wants each assignment on the next line under the condition. Braces aren't needed, because every branch is a single statement. The test file has the same kind of issue. The "*" wildcard case with FA_DIREC runs past the column limit. The table of error cases in the critical-error test wraps in a way the formatter would redo.

I'm doing this as a pure formatting pass rather than fixing things piecemeal while touching nearby logic. Mixing the two would hide real edits. Nothing semantic moves. The FA_DIREC, FA_SYSTEM and FA_ARCH selection keeps the same order and conditions. The hidden-dot check stays on one line, since it already fits. dos_creat still forwards O_WRONLY | O_CREAT | O_TRUNC to dos_open. findnext still just calls search. dos_getcwd still maps the getcwd result to 0 or -1. In the header, I only change the alignment padding of the trailing comments on the dos_chdir and dos_getcwd declarations. I leave their text alone.

No new test is needed. The existing expectations have to pass unchanged, and that is the real check that nothing moved: the wildcard listings, including "." and ".." under FA_DIREC, and the disk/device split for EIO, ENOSPC, EROFS, ENOENT, EACCES and EISDIR. Running the formatter in check mode afterwards should report these files as clean.